When a script sends a message while no copy of the messenger is running, its activity log entries have to be saved without destroying what logtemp.txt already holds. That file may hold a crashed run's unfinished log or an earlier sender's entries. Today a save rewrites the file and, past the entry limit, archives it. That throws away entries the next start is meant to recover.

Right now writeCurrent rewrites logtemp.txt from lstMessages_ through TextFile::writeLines. clearLog archives once the list exceeds kMaxEntries. For a one-shot sender running while no copy runs, the list only holds its own entries, so a rewrite erases a crashed session's log that recoverUnfinished would otherwise bring back. Archiving from the sender would also run ahead of the next start's recovery. I'd rather not load the old file into the list and rewrite it: that is heavier, and it turns a half-written line into a list entry. So I'm adding an append-only mode. Each persist opens the file ReadWrite and writes only the entries after appended_, encoded with Codec::encode and ending in CR LF. If the file's last byte is not a newline, say because a crash cut a line short, I first add a CR LF so the new entries start on their own line. appended_ moves forward only after the write and flush succeed, so a failed write is retried next time. In this mode clearLog just calls writeCurrent and never archives. The single-copy lock the caller holds keeps a copy from starting in the meantime.

Tests should cover three starting states: no file, whole lines, and a line cut short. They should check that the exact bytes land once each, that more than 300 entries are added without any archive appearing, and that logtemp.txt is the only log file left.